A project can only be opened or saved in its own project format today. Users also need to move data to and from a USB pendrive as .bin files, and to import Korvo firmware images. The document should own the state these workflows need and provide file dialogs with suitable titles and filters. That way the pendrive and firmware actions start clean, with the right file type offered.

Right now the Document constructor allocates the sDane and sWidok buffers and the Surfaces object, and zeroes only the two buffers. It sets up only two dialog descriptors, OpenDialog and SaveDialog, both for *.vmprj project files. There is nowhere to keep pendrive flash data and no dialog configured for .bin files. So I'm giving Document an owned sflash buffer, m_flash, from the display/flash.h header, built in the initializer list beside the others. I'm zeroing it with memset the same way as sDane and sWidok, since sflash is probably a plain struct that those flows expect to begin empty.

For dialogs I'm following the existing brace-initialized pattern instead of building descriptors ad hoc at each call site. OpenDialogPendrive and SaveDialogPendrive filter *.bin under a "velmoraflash" key, with the trailing flag set to false for open and true for save, matching the project dialogs. OpenDialogFirmware filters *.bin with an empty key and is open-only. The header needs the new member and the three descriptor fields, and the UI actions still need wiring. Tests should check that a fresh Document has an all-zero flash buffer and that each new descriptor has the expected filter, extension and save flag.